When an image has sections whose addresses overlap, the flasher writes them in file order, so the device ends up holding the later bytes. The CRC it stores, however, is computed as if the earlier section's bytes had won. The stored checksum then disagrees with what is actually in memory, and the application check fails on a correctly written device. Separately, the progress percentage can run past 100 when sections end in partial packets. The CRC should always describe the memory the device really holds, and progress should climb steadily to 100 for images of any size or layout.

In `crc_ccitt`, `MspFlasher_FR5994` builds one flat buffer covering the CRC ranges and fills it with 0xFF, the value of erased memory. It then lays the sections from `m_MemoryData` into that buffer, walking them from the last to the first, so that the first section holding an address wins. `flashDevice` sends the sections in their natural order, so when two sections cover the same byte, the later one overwrites the earlier one on the device. The CRC and the memory therefore disagree exactly where sections overlap. The fix is to lay the sections into the flat copy in the same forward order that `flashDevice` writes them, so the last writer wins in both places. I considered the other way round: reordering or deduplicating the sections before writing so the first one wins. That would change what lands in flash, and "later data replaces earlier" is the natural reading of a TI-TXT file, so the CRC is what has to follow the write order.

The progress count has a related problem. It currently derives `steps` from the total byte count divided by `packetData`, with 1 added first. It falls back to the packet count only when `steps` is 0. Every section is cut into its own packets, and a section ending in a partial packet still costs a whole packet. So `packets` can exceed the byte-derived `steps`, and `sent * 100 / steps` overshoots 100. Dividing by `packets` in every case fixes both the tiny-image case and the overshoot. It ends at exactly 100 on the last packet, so the `total` and `steps` bookkeeping can go.

For edge cases, the overlap can be partial, as here, where a later two-byte section sits inside an earlier four-byte one and the bytes on both sides must survive. It can also be complete. Bytes outside every section must still read as 0xFF in the CRC. The per-range offset logic inside the loop stays as it is; only the iteration order changes.

On the test side, I want an image whose second section lands inside the first: four bytes at 0x6403, then two bytes at 0x6404. The simulator's memory dump should show 01 AA BB 04 at 0x6403 through 0x6406. The CRC stored at 0x4000 should then equal a CRC that srec_cat computes independently from that dumped memory. I'll crop it to the same two ranges, fill with 0xFF, and use the same CRC-16 variant the existing image test uses. Checking against the dump, rather than a hard-coded value, ties the CRC to what the device actually holds.

The same test should confirm that the dialog's progress report matches the normal step sequence ending in the jump to the application. That covers the packet-based counting for an image with partial packets. I also need to update the comment about tiny images in the test setup, since they now count up to 100 like any other image.